The advanced page gives no way to see the hardware details: audio driver version, DirectX version, audio controller and codec. Users need a way from that page to open the small hardware-information dialog, so they can report or check these facts without searching elsewhere.

Right now the AdvancePanel constructor only passes its name, state and parent on to PagePanel and builds nothing of its own, so the page has no control that leads to the hardware dialog. I'll give the panel an information button, a TepBMPButton with the BTN_EDIT glyph, placed at 660, 12 with an "Information" tooltip. Its Click will be relayed through a panel signal, InfoClicked, rather than the panel opening the dialog itself. That way the panel needs no knowledge of the dialog. ControlCenterForm can own the single dialog instance and connect InfoClicked to its show() when it creates its dialogs.

The button's object name, "AzAdvancePanel_Info_epBMPButton", has to stay stable because the test finds the button by it. The test should check three things. The dialog starts hidden after CreateDialogs. Emitting Click on the button shows it. The driver, controller, codec and DirectX labels hold the machine's expected values.